When the plugin window opens, the first paint has to draw the full-window radial gradient behind everything before anything shows. It is an expensive fill, so the editor appears late, or a blank frame lingers while the host puts it up. The gradient is already cached per size and ground colour, but that cache is always empty on the very first paint. I want the opening background ready, or nearly ready, by the time the first paint arrives, so that first paint only copies an image. If background work cannot be started, the editor must still draw correctly.

Today `Editor::paint` checks `backgroundCache` against the current bounds and the ARGB of `tokens().bgGround`. On a mismatch it builds the gradient inline: it takes the lifted and shaded tones from `theme::groundShades`, uses a radius of half the diagonal, makes an RGB software image, fills it with a radial `ColourGradient`, and records the bounds and colour. It then excludes opaque descendants and blits the image. The cache helps every later paint, but the first paint always pays the full gradient cost on the message thread, which is exactly when the window is appearing.

The constructor already knows the opening size right after `setSize`, and the render only needs a rectangle and a colour. So I will pull the gradient code out into a static function that takes bounds and a ground colour and returns a filled cache. That function touches no editor state, so it can run on a worker thread. It uses a software image and its own `juce::Graphics`, which should not depend on the message thread, though that is worth confirming. In the constructor I launch it with `std::async(std::launch::async, …)` into a `std::future<BackgroundCache>` member. In paint, if the future is valid, I `get()` it into `backgroundCache`. The usual bounds/colour check then still decides whether to re-render, so a resize or theme change before the first paint just re-renders on the message thread. I considered rendering synchronously in the constructor, but that only moves the stall. Drawing a plain fill first and swapping in the gradient later would cause a visible flash. Blocking on `get()` at worst waits for work that has already started.

Edge cases. `std::async` can throw `std::system_error` when no thread is available. I catch that and leave the future invalid, so paint renders as it does now. Empty bounds skip the launch, matching paint's early return. If the editor is destroyed before any paint, the future's destructor waits for the task. That is fine because the task holds only copies. The header needs `<future>`, the new member and the static declaration, and its comment should be updated.

A test should pin down that the first paint's cached image matches what a direct render would give for the same bounds and ground. It should also check that a size or ground change made before the first paint still produces a fresh, correct background rather than the stale one from the worker.